The name and set-name payload encoders grow their output buffer as they write instead of sizing it once. The final length is known up front, so each encoder should allocate its whole buffer in a single step, avoiding needless reallocations on these small, frequently built messages.

Today encodeName and encodeSetName build a ByteWriter over an empty Bytes and append the fields one at a time: a u16 length followed by the name bytes, plus an i32 enroll first for encodeSetName. The length is fully known before any write, because the name is clamped to kMaxNameBytes. That makes it 2 + name.size() for a plain name and 6 + name.size() for a set-name (4 for the i32, 2 for the u16). I want to reserve that amount first. To do that I move the truncation ahead of the reserve, and I create the ByteWriter only after reserving. It probably holds a reference to out, but constructing it afterwards keeps the order plain regardless.

The wire format stays the same. The prefix is still a u16 of the truncated length, and the enroll field in encodeSetName is still written first. An empty name reserves just the header size. Tests should check that the encoded bytes match, including for names longer than kMaxNameBytes, and that out.size() equals the reserved count. Other encoders could get the same treatment, but they still need a look.